When the persistent store file is damaged, start-up deletes it and makes a fresh one. That throws away web storage and connection variables a person might still recover, and nothing records where they went. A damaged store should be kept aside, with only the newest few retained, before it is replaced. The damage should be reported once rather than twice, and the log should say where the damaged copy was kept or why it could not be.

Today buildPersistentStoreCoordinator handles two failures the same way. If metadata for an existing store cannot be read, it logs through MVErrorLogger and calls deleteSourceStore. If addPersistentStore fails, it logs a warning, calls MVSQLiteStore::removeStoreFiles and tries again. Either way the bytes are gone. I want to separate real damage from other failures such as an incompatible configuration. For that I rely on an MVSQLiteStore::isDamage check on the error. The store side now carries the SQLite result code, and its open runs a quick_check, so damage behind an intact header fails at open instead of on some later read. Only damaged stores get moved aside. A model mismatch still just deletes, because keeping those files would only pile up copies nobody needs.

I put the move in one local lambda, keepDamagedStore, that calls files.moveAside with the "-wal" and "-shm" companions and keeps 3. It logs the aside path, or the error when the move fails; the repair goes ahead either way. A damaged store may fail in the metadata step, in the add step, or in both. A damageReported flag makes sure the error report is filed at most once. If the metadata step already moved the file aside, the later removal finds nothing to save. The test should damage a store in more than one way, for example overwritten pages and truncation. It should then check that the store comes back empty, that the ".corrupt-" aside exists with its companions, and that exactly one report is filed.